The data-driven test for the clips-folder problem check reads clumsily. It has separate branches for each setup kind and each expected outcome, and an unexplained final emptiness check. It should be more compact and clearer without losing coverage. A failure should still print what was said, and it should still confirm that probing a real folder leaves nothing behind.

The test body now removes the folder, then prepares it from the data column `make`. It writes a file for "file", calls mkpath for "folder", and creates a symlink from the text after "link:" for link rows. Next it calls ClipFolderProblem on m_wordsPath. It compares the result to an empty string when no problem is expected, and otherwise checks the message prefix with QVERIFY2. For "folder" it asserts the directory is still empty. That is three if/else chains for what amounts to three assertions. The outcome check also uses two different macros, QCOMPARE in one branch and QVERIFY2 in the other.

I'll fold the folder and link setup into one conditional under a non-empty `make`. This assumes every non-empty, non-"file", non-"folder" value is a "link:" row, which probably holds for the data table but is worth confirming there. The outcome becomes a single QVERIFY2 with a ternary, so `said` is printed in both cases. The emptiness check becomes an implication, with a short comment saying the probe must leave nothing behind. The data rows and ClipFolderProblem itself stay as they are.